The backend hub lets every peer link accept frames up to the full 8 MB limit, with the socket's default receive queue, so any peer can make the hub hold a lot of memory. While the hub reads one link until it is empty, a peer that floods its link keeps the others waiting. Only the historian's starting values need large frames. Each link's memory should be bounded to what its peer actually needs, and one busy link should not starve the others.

Right now every InterprocessDevice sets ZMQ_MAXMSGSIZE to mscFrameSizeLimit and leaves ZMQ_RCVHWM at its default, so each link can queue many frames of up to 8 MB. Drain in the hub reads a proxy until ReceiveMessage returns false. That has two problems. A peer that keeps sending holds the hub on its link. And a frame that is read but not delivered, such as one dropped before authentication, also returns false, so the messages behind it wait a full pass of mscPollPeriodSeconds each.

I'll give each link its own bounds, set through the proxy before Initialize, so that a reopen after ZeroMQ drops a connection keeps them. The controller, middle end and maintenance shell get 256 KB frames with 64 queued. The historian alone gets the 8 MB frame size with 2 queued, which caps it at about three frames' worth. Drain reads at most 100 frames per link per pass. That is above the queue depth, so even on a single-core board a pass can empty a queue, and 64 per pass at 0.1 s far exceeds the controller's input reports. To end draining only when nothing is left to read, I need a count of frames read from the socket whether or not they were delivered, and the proxy has to maintain that count. Tests should check these things:
- A frame over 256 KB from the controller closes its connection.
- A roughly 7 MB DATA_INIT from the historian still arrives.
- A flooding peer yields after 100 frames per pass.
- A message that follows an undelivered frame goes out in the same pass.